In the end-of-pack scene, figures float instead of standing on the ground of the map. The family climbs its 64 pixels as one even slope between x 256 and 320. The messenger walks diagonally from the cave entrance down to the boss and back. The guard slides diagonally from his post to the door. The background, though, is made of level ground with steps at the cell edges: the guard's block, the stairs, the middle ground and the left exit. Every figure's feet should rest on the top of a wall or grass cell at every frame, and should rise or drop only where the map has a step. Total timings and start and end points stay as they are.

Today StepFamily moves each walker two pixels left per frame. While 256 <= x < 320 it lifts the walker two pixels per frame, so everyone rises 64 pixels on one smooth ramp. The messenger and the guard go through Move, which interpolates a single straight line with MovePosition. That line runs from (128, 240) to (352, 272), or from (414, 172) to (572, 268). None of these paths follows outro.mpt. The scene's ground is level stretches joined by 32-pixel steps, so figures sink into cells or hover above them for most of the walk.

For the family, a frame-by-frame rule gets awkward once the climb has several segments. I'll describe the height as a function of x instead: FamilyClimb, a piecewise-linear table of {x, climb} points from the door leftwards. Each frame's vertical change is FamilyClimb(x) minus FamilyClimb(x - 2). The path goes up onto the guard's block, down past the stairs, and up twice more to reach 64 at the left exit. Each step spans 16 pixels, placed where a walker's feet leave one cell and reach the next. Right of 600 the climb is 0, and left of the last point it stays at 64. This keeps the total climb at 64. The step sizes work out as exact multiples of 2 per frame, so integer division leaves no drift. The 494-frame length does not depend on the climb and is unchanged.

For the messenger and guard, I'll split each walk into legs: a TLeg of start, end and frame count. The scene then needs a Walk that runs the legs in order, and Move becomes a one-leg Walk. Space must still end the whole walk, so the early return stays inside the nested loop. The messenger's legs are 149, 16 and 59 frames, adding up to 224. The guard's legs are 86, 8, 24, 8, 24 and 8, adding up to 158. So the totals and the scene timing stay the same. The return trip needs the same legs in reverse order with each leg's endpoints swapped, hence Reversed. The header comments for StepFamily and the new functions need updating to match.

Tests should pin the family's exact climb at sample x values: 0 at 600, 32 at 576, 0 at 480, 32 at 320 and 64 at 256. A scene test should load outro.mpt and check that each figure's lowest drawn row sits on the top of a '#' or '.' cell and is not inside one. That check covers background figures, every frame of the level stretches, and the family's non-step frames.